A found file's hits are kept as six separate arrays (offsets, lines, lengths, keywords, context texts, context positions) that are public and must stay the same length and in the same order. Any caller can write one array and not the others, and the context loader and the ordering code both lean on that unwritten rule. The context state is a plain integer anyone can set, and the check-box flag is an integer too. I want each hit's values held together and the record's state changed only through its own operations, so that a record cannot fall out of step.

Today CLine exposes hitOffsets, hitLines, hitLengths, contexts, contextPositions and hitKeywords as public vectors. appendHit pushes onto all six. orderHitsByOffset builds an index order with a stable sort and permutes each vector through a helper template. The context loader in cline_contexts.cpp writes line.contexts[i] and line.contextPositions[i] directly by index, and contextState is a public int32_t that tests and callers assign freely. Nothing in the type keeps the arrays matched. Any caller that writes one vector and skips the rest leaves a record whose hit i means different things in different arrays.

The fix that fits the data is a single vector of per-hit entries, each holding offset, line, length, keyword, context position and context text. I make that vector private. I expose it read-only through hit(index) and a span from hits(). Appending takes the scanner's Hit whole, so the four-argument overload goes. I turn the context state into a scoped enum behind a getter, and checked becomes a bool. An alternative is to keep the arrays and add checks that the lengths match, but that only catches the mistake after it is made. A struct makes the mistake impossible to write. Once the values travel together, orderHitsByOffset has nothing left to coordinate, and I remove it. Hits still have to be in ascending offset order once a scan ends, since readContexts relies on that to reuse its buffer. Any caller of orderHitsByOffset needs a look to make sure the order still comes from wherever hits are gathered.

The loader can no longer write into the record, so readContexts takes a const CLine. It returns an optional vector of texts in hit order and nothing on failure. The caller then hands the texts over through one setContexts call, which also marks the record as loaded. A read that fails halfway therefore leaves no partial contexts behind. setContexts must cope with a count mismatch. If there are fewer texts than hits, the remaining hits get an empty context and position 0. Extra texts are ignored.

The state rules stay as they are. dropContexts does nothing unless the state is Loaded, so Refused stays refused. clearHits empties the hits and resets the state to NotLoaded. keywordsHit still ignores keyword numbers of 100 or more. Offsets stay 64-bit, so files past four gigabytes are fine. Every other user of the old vectors and of the old integer state constants has to move to the accessors. That probably includes views, reports and the doc, and I need to search the project to find them.

The tests need new ground. Appended hits should read back in append order with every field matching, contexts empty, and the state NotLoaded. setContexts should switch to Loaded, and a short list should leave the trailing contexts empty. dropContexts on a record that is not loaded should change nothing. Clearing after loading should leave no hits and NotLoaded. The old ordering tests go with the function. Small test helpers that pull one field out of every hit keep the assertions readable.